When the directory walk searches past a chain's end for continuations, it remembers every free cluster it rejected, one by one, in a hash set. On a large volume that set can grow without limit. Memory use should stay bounded whatever the volume's size.

Today PastChainClusters keeps `rejected` as an unordered_set of single cluster numbers. TryContinuation checks it so that a free cluster already found to hold no directory entries is not read again. The search walks clusters mostly in order, so the rejected ones come in long consecutive stretches. Storing each cluster on its own wastes memory, and on a big volume there is no ceiling. I want to store ordered runs [first, end) in a std::map instead. A new cluster that touches a run extends it, and one that fills a gap joins the two runs. New runs stop once kMaxRuns is reached. Dropping a cluster then costs only a possible second read, never a wrong answer. Extending a run or merging two never adds a run, so it still happens at the cap. I leave `taken` as it is, since it only holds clusters actually taken as a directory's start or continuation.

Edge cases. UINT32_MAX cannot be stored as a half-open run, because its end would overflow, so I skip it. The check for joining the run after it compares in 64 bits. Inserting a cluster that is already present must change nothing. TryContinuation changes from count to contains.

A test should pin down these cases. Out-of-order inserts should merge into the expected number of runs. Membership at both ends of each run should hold and fail just outside them. UINT32_MAX should stay absent. Filling a sparse pattern should stop at exactly kMaxRuns runs. A cluster bridging two kept runs should still be noted, leaving one run fewer.